When another local user in the site's group writes forged messages to the Vardel Service's channels (the scanning engine's job queue, the job-done channel, the notification queue), each one is refused, but each refusal is logged separately. The job-done warning even quotes the forged text. A flood can therefore bury the application log and copy an attacker's words into it. Wanted: a flood leaves one refusal record per channel, no forged text reaches the warnings, and the site's real alarms keep arriving as mail and syslog. An end-to-end test should prove this.

Today the job-done channel in Keeper::ProcessJobDoneMessages checks each message's sender against the service's own effective uid. For every message that fails, it writes one warning that names the user and process and appends a cut of the message text. So forty forged job-done messages mean forty warnings, and whatever the writer put in the message lands in the log. The service-control refusal already counts what it did not report, and it appends a "more requests of this user were refused" sentence to the next report. That gives me the model: report once, count the rest, fold the count into the next report, and never echo the message body. I am moving the job-done path onto that pattern with a per-channel tracker, refusedJobDone_.Due(sender). I am also moving the control refusal's tail onto a shared RefusedSince helper, so all the refusal texts read alike. The scan-job and notification-queue paths still need a look to confirm they use the same throttle and the same wording that the new test expects.

The end-to-end test file has its own fork, setgroups, setresgid and setresuid sequence for running a program as uid 65534 in the site's group. The service test has a second copy of that sequence, and that copy adds a 30-second timeout with a SIGKILL. The relay pipe test needs the same thing a third time. Rather than add a third copy, I am putting it in a shared tests/support/OtherUser.h. It offers RunAsOtherUser(root, function, limit), plus kOtherUser and a kCannotBecomeOtherUser exit code. The helper probably also opens the site's folder to the group, which both callers currently do by hand. Going by the service test's use of it, the helper returns -1 when the child overruns its limit.

In the end-to-end test, the wrapper keeps its Outcome shape but now takes a limit, 30 seconds by default. That changes how stderr has to be read. The old code read the pipe to EOF and only then called waitpid. Once the helper owns the wait and may kill the child, the parent has to drain the pipe while the child runs, or a chatty child could fill the pipe and stall until the limit. So a reader thread collects the errors during the run. The parent's write end is closed only after the helper returns, and the reader is joined after that. The exec-failure path prints its message and returns kCannotBecomeOtherUser, and the existing test now skips on that code in place of the old 126.

AnyHolds becomes a special case of a counting function, Holding, because the new test needs exact counts and not mere presence.

The new test runs a single /bin/sh loop as the other user. The loop sends 40 forged messages to each of VDScanQueue1, VDJobDoneSlot and VDNotQueue, and stops with exit 1 on the first failed send, so a socket-level failure cannot pass silently. The limit is 120 seconds, since the loop makes 120 sends. The test sleeps five seconds first, probably so the site is up. After the flood it writes one genuine crash, for real.exe, and collects it. It then expects exactly one mail naming real.exe and exactly one syslog record, which shows the flood neither blocked nor displaced the site's own alarm.

In the warnings, each of the three refusal sentences must appear exactly once, for user 65534, and "FORGED" must appear nowhere, so none of the forged payloads leaks into the log. The edge case I am deliberately pinning down is "exactly one": a check for at least one would pass against today's per-message logging. Because no refusal arrives after the flood within the test, the count summary cannot show up as a second record.